Stock receipt by grid lets some bad postings through. A typed destination branch is only checked for form, so a number with no branch record gets stock, and 999 (kept for the system) gets the generic "Filial Inválida!" with no reason. Worse, nothing stops the same supplier invoice from being received twice for the same goods, which silently doubles the stock. The branch should be refused before posting, with the warning icon and a clear message. A repeated invoice should list what it already brought in and ask the user to confirm before anything is posted.

Today the receipt button runs only `ConfereRecebimento` (invoice number, date, invoice branch, quantities) and shows any refusal with flag 64. The destination branch is checked only inside `Converte`, through `FilialDestino`. That check is about form alone: it raises "Filial Inválida!" and never asks whether the branch exists. `LancaRecebimento` then opens its transaction, checks the resulting stock, optionally updates average cost and runs the entry procedure. Nothing in that path looks for earlier movements of the same invoice.

For the branch I want the rule that other stock postings are moving to. In the other files, `RecusaFilial` checks the number through `FilialManual` and then checks that the branch is registered. `ExigeFilial` raises with that refusal, and the manual posting and zeroing paths now call it inside their transactions. In `ConfirmaEntrada` I run `RecusaFilial(grade.Leitura(), r.FilDes)` before `ConfereRecebimento`, so the branch is the first thing checked. That needs a new first value in `TCampoRecebimento`. All refusals should now use the warning icon, 48, to match the typed-branch check. I also call `ExigeFilial` at the start of the transaction in `LancaRecebimento`, so a caller that skips the form still cannot post to an unknown branch. `Converte` switches to `FilialManual` plus `MensagemFilialRecusada`, so 999 gets its "reservada para o sistema" text. This is the receipt use, not the transfer one, so 999 stays refused.

For the repeated invoice, I put a `movest` query joined to `itens` in `EntradasDaNota`. It matches `nfe_nr`, `coalesce(codfor, 0)` against the converted supplier, only positive quantities, and the same `codmer` and `comple`. It groups by trimmed size and date, and keeps only sizes that have a quantity in this receipt, since a partial delivery on an earlier day is not a duplicate of other sizes. A blank invoice number returns nothing. Otherwise every receipt without a number would match every other one.

I make the check a callback on `LancaRecebimento`. I don't want a dialog inside the posting code. The query has to run inside the same transaction, after `ExigeEstoquesRecebidos`, so what it sees is what gets posted. When the callback says no, `Abort()` raises EAbort, the transaction rolls back and nothing is written. The callback defaults to empty, and then the check is skipped, so existing callers keep their behaviour. The form passes a lambda that shows `PerguntaNotaRepetida` with flags 292 and accepts only IDYES. The text names the invoice and supplier (0 when blank), lists each size, quantity and date, and warns that the stock would double.

Other things to look at: `ExecutaBotao` probably treats EAbort quietly instead of as a failure, which is what I want, but I still need to confirm that and how the result is reported. The header needs `<QDate>` and the new declarations. The comments on `TRecusaRecebimento` and `ConfirmaEntrada` should mention flag 48 and the branch-first order. I also need to check where focus goes for the new `Filial` value in the refusal branch.

Tests should pin down several things. An unregistered branch is refused before any SQL posting, and 999 gives the reserved message. An invoice with no number skips the query. A repeated invoice for the same supplier and sizes calls the callback with the size, date and summed quantity, while a different size, supplier or `comple` does not. Declining leaves the stock unchanged, accepting posts normally, and an empty callback posts without asking.